Opening stored bills from the purchase list does not behave like separate documents. Picking a second bill and pressing Edit should give that bill its own editor page, so I can work on two bills side by side. Going back to the first bill from the list should bring up its page exactly as I left it, with unsaved typing intact, not a fresh load. Closing an editor should return me to the list I came from.

Two list issues: the bill number column in the bill list is too narrow to show a whole number. In the finance list, the kind column should be centred and the amount right-aligned.

Today the form manager identifies a page only by its caption. OpenPage finds an existing page by caption, and a page of another class under the same caption is closed so captions stay unique. The main window test shows the current behaviour: triggering the same entry again re-activates the page and hands the arguments on again, so the page runs its opening a second time. For the bill editor this is wrong in two ways. Two different stored bills probably end up fighting over one page keyed by caption. Re-opening a bill re-runs its opening, which can reload the record over whatever the user typed.

I want the manager to know which record a page shows. I'll add a way to open a page with a record key. If a page of that class already holds that key, the manager brings it forward and does nothing else. Otherwise it creates a new page, and if the wanted caption is already taken it gives the page a free caption with a " (2)" style suffix. I could derive uniqueness from the caption alone by putting the bill number in it, but captions can collide, and the id is the real identity. An empty key falls back to plain OpenPage, so pages without a record behave as before. Creation moves into one shared helper that also records the key, and an out-parameter reports whether the page was newly made. Callers then skip the opening step when an existing page is simply re-shown. That is the reason the main window test now expects one opening, not two, and expects the sales tab to be current.

For returning to the list, the tab bar gets SelectPreviousTab on remove. Closing an editor then lands back on the page that was active before it, usually the list that opened it.

Edge cases I need to check: a reused page must keep its widget state, not just its record. Opening B1, then B3, then B1 again must return the very same form object. The second page must stay hidden while the first is shown. Locating a row that is missing must not open anything. The caption check has to look at both the page records and the tab bar, because a stale tab could otherwise share a caption with a new page.

The document pages test gets a new slot. It opens the purchase list, chooses the "全部" date range, and queries. A small helper re-selects the list tab, locates a row by id, triggers Edit, and picks up the form behind the current tab. The test checks that the first page's title is "修改采购 " plus its bill number. It types "尚未保存" into edtBatchDesc on that page. It then opens B3 and confirms it is a different page showing 李记批发. Opening B1 again must give back the first page with the typed text intact. Both editors are closed before the list. billListByDateRange now closes the purchase list itself, so the two tests stay independent.

For the column fixes I'll add assertions to the existing tests. In the bill list, sizeHintForColumn of the batchno column must not exceed its width; the failure message prints both numbers. In the finance list, the first row's TextAlignmentRole must be exactly AlignCenter for paytype. For occuramt, its horizontal part must be AlignRight, with vertical alignment left free.